The rule for colouring recruits is written out twice, once for recruit lists and once for the recruiting board. The two copies can drift apart, so a recruit might show one colour in a list and another on the board. The rule should live in one place, without changing any colours.

Today RecruitListColour checks the recruit in a fixed order. NBAFlag gives blue, JuniorCollege() gives green, InEligible > 0 gives red, and anything else is black. RecruitRowColour on the board repeats those same checks. Before them it has one extra branch: while week <= kRosterCountedUntilWeek it returns only green for junior-college recruits and black for everyone else. I will pull the part that does not depend on the week into RecruitColourOf, declared next to RecruitRowColour. The board function keeps its early-week branch and then calls RecruitColourOf. RecruitListColour becomes a single call to it, which means the list source has to include the board header.

I could have the list call RecruitRowColour directly. But the list has no week to pass, and the early-week exception belongs to the board alone. Passing a made-up week would hide that.

Colours must not change. The order still puts NBA ahead of junior college, and InEligible still has to be strictly greater than zero. A test should go through every combination of the three inputs and check RecruitColourOf. It should also check that the board returns only green or black in early weeks and matches RecruitColourOf after kRosterCountedUntilWeek.